Two problems exist when opening a HotWeb bookmark file. First, picking some other kind of file, or random bytes, quietly produces an empty collection. The user sees no bookmarks and gets no explanation, so it is easy to then save over the wrong file. The load should refuse such a file with a clear message. A truly empty file should still open as an empty collection.

Second, folders imported from a browser know which browser top folder they stand for, such as the menu, toolbar, other or mobile bookmarks. That fact is lost when the collection is saved and loaded again. It should survive the round trip.

Right now LoadHotWebFile walks the lines with TakeLine and skips empty ones. A line starting with '>' becomes a folder if it has at least seven fields, and other lines are tried as bookmarks. Anything that fits neither is dropped. A foreign file therefore loads as an empty collection that looks valid. I want to tell "nothing here" apart from "text here, none of it ours". So I track whether any line has content once TrimBlanksAndControls is applied. After the loop, if there was text but no folders and no bookmarks, I return HotWebLoad::Foreign with a translated message naming the file. A file that is empty or only whitespace still loads as empty, because an empty collection saves as an empty file and must reopen.

A stricter check, such as rejecting at the first unparsable line, would break files that mix a few damaged lines with good ones. The "nothing recognised at all" rule is the least disruptive. Every caller that switches on HotWebLoad needs the new case. The command-line LoadBookmarks already groups it with Unreadable and TooLarge, and the other places that switch on the result still need a look.

For the root, EncodeHotWebFile writes one extra trailing number on the folder line, and only when Root is not BookmarkRoot::None. Files without roots stay byte-identical, and older readers that need only seven fields are probably fine. On load I read an eighth field if it exists. I accept it only in the range 1 to BookmarkRoot::Mobile, and anything else leaves Root as None. Tests should pin down four things: a round trip of every root value, an out-of-range or garbage eighth field being ignored, an empty file loading without error, and a text file with no valid lines giving Foreign.